In a large host, where a float cannot hold the areas exactly, the outfall scorer refuses every place that leaves a piece with a hole. That pushes a common case back to the slow plain scoring: a frame whose grown set closes round a piece of outfall. I want the scorer to answer such places when it can match the plain score exactly. That means no piece touches another or itself, at most one piece has a hole and it has only one, and every outline's area sums exactly in doubles. Every other case should still go to the plain way.

Today the header comment is blunt. In a large host, any place that leaves a piece with holes, a piece touching itself, or a sum too far out for doubles gets no answer. The reason is rounding. The plain way rounds each outline's area and then rounds each hole's area off it, so a total built from summed intervals can differ from its result. The class also keeps `setShape` with a cached `grownSetShape`, which reads the grown set as outfall and gives its area, perimeter and a `simple` flag. I mean to drop both, along with the `Shape` struct. Whatever relied on them needs a look, because the new check probably takes their place.

I could keep bailing out and only widen the bounds, but that never reaches the frame case, and that case has exactly one hole. So I will follow the plain way's order instead. I will work out the one hole's filled area on its own, so the outline and the hole can each be rounded as the plain way rounds them. `onlyHole` does this after a scoring. It takes the rest of each column between the free intervals, from below the lowest to above the highest. Rest pieces that reach the first or last column, or the bottom or top, lie outside. In a column the rest and the free intervals alternate, so whatever lies just below a piece's lowest interval is what encloses it. A closed rest piece, once filled, counts its own area and everything it holds. The method returns nothing unless the piece has exactly one hole. This needs scratch vectors for the rest intervals, slots, outside flags, parents, filled and outline areas, and depths. The member comment refers to "onlyEnclosure"; that name is unclear and I should reconcile it with `onlyHole`.

The edge cases are a hole that holds further outfall, so filled must include nested pieces; a second holed piece; and touching pieces, which must still bail. The differential test should add frames in large hosts. Each frame is four bars a unit apart, with contraction of at least one so the grown set closes. The test should require more than 50 answered frame placements that agree with the plain score.